When the add-folder dialog opens and the program's current folder cannot be read, its drive and folder lists just stay empty and nothing tells the user why. The dialog should say what went wrong, as it already does when a picked drive cannot be followed. Separately, "empty text means success" for folder reading and folder creation is easy to misread, and success versus failure should be unmistakable wherever these results are checked.

Today the constructor calls showStartFolder and ignores what happens. That helper returns nothing and drops the text that FolderList::setPath gives back on failure, so an unreadable start folder goes unreported. Drive1_Change and Command2_Click take the QString that followPickedDrive and createFolder return and treat an empty string as success. That works, but nothing in the type says so, and a caller that forgets the check, as the start-folder path does, loses the failure without any sign. I want one result type with ok() and why(), created by Outcome::done() or Outcome::failed(), and returned by FolderList::setPath, FileList::setPath, showStartFolder, followPickedDrive and createFolder. That is clearer than adding a QString return to showStartFolder under the same empty-means-success rule.

In this dialog, a failed start only calls m_messages.inform with why(), and the lists stay empty as the comment says. Drive1_Change reports why() in the same way. Command2_Click shows the success message when ok() and why() otherwise, so the "complete the path first" failure still reaches the user. Every other caller also has to move to the new type: frmSelect's start and change handlers, FolderList::open, and the paint benchmark. frmSelect should combine its two sides and say a start failure only once. Tests should check three things: one message when the start folder is unreadable, the unchanged success text after creating a folder, and the reason passed through when a drive cannot be followed.